Extracting LZMA and LZMA2 folders copies every decoded byte twice: once from the decoder's window into the extractor's buffer, and again into the output. For large archives this wastes memory bandwidth and time. Extraction and CRC checking should work directly on the decoded bytes wherever the coder allows, with identical output, identical CRC results and the same errors on truncated data.

Today ReadSome calls stream_->Read into buffer_ and returns a count. Both the entry-extraction loop and the earlier loop that checks a CRC up to maxBytes then hash from buffer_.data(), and the entry-extraction loop also writes from it. Underneath, LzmaStream and Lzma2Stream already hold the output in decoder_.Window(), so each Read is a memcpy whose only purpose is to hand bytes to code that copies them again. I am adding a View call on ByteStream. It hands back a pointer into the stream's own storage, and by default it falls back to reading into a caller-supplied scratch vector. The LZMA streams override it to point into the window, and LimitedStream forwards it. ReadSome then returns both the pointer and the count, and passes buffer_ as the scratch.

The pointer stays valid only until the next call, so each loop must finish its CRC update and out->Write before the next ReadSome. Both loops already do that. buffer_ is now only scratch and may grow on demand, so its size is no longer a sensible chunk bound. I cap each request at a fixed kCopyBuffer instead. A zero count still fails with "folder data ends early". Tests should check that output bytes and CRC results are unchanged for LZMA, LZMA2 and copy-coded folders. They should cover reads that cross a window wrap, and truncated data should still raise the error.